When a formula list is weighed with analysis columns such as composition, every formula is read twice: once to calculate its mass and again for the analysis. That costs time on long lists, and the two passes can report the same problem twice, so the notices then have to be merged afterwards. I want a formula that has already been read to be calculable without reading it again. Refusals, error notices, table resets and the report must stay exactly as they are now, so results and messages do not change, only the repeated work.

Today the only entry point that takes a TypedFormula is Calculate. It calls ReadFormula on Formula.Text inside its own try block. It refuses a reading whose Result is not FormulaResult::Read, and it refuses more entries than EntrySlots. Otherwise it runs Calculation. A TableFailure or RunTimeError resets the table to EntrySlots and refuses with the error number text, plus the elements path for table failures. The refusal is a local lambda that clears the report, blanks the mass and posts the notice. The list weigher calls this Calculate and then calls the analysis, which reads the same text again. So the reading happens twice, and duplicate notices have to be filtered out by hand.

I want a second Calculate overload that takes a FormulaReading the caller already holds. Copying the whole body would duplicate the try/catch and the refusal rules. Instead I'll move the refusal into a free function in the anonymous namespace and put the catch handling into a small template, Guarded. Guarded takes the steps as a callable, so neither overload pays for a std::function. The validation and the Calculation run go into CalculateRead, which works on a reading. The existing overload then becomes Guarded around CalculateRead(ReadFormula(...)). The new one is Guarded around CalculateRead with the given reading. The table and calculation errors are handled the same way in both, through one piece of code.

There is one edge case. In the text overload, a RunTimeError thrown by ReadFormula itself is still caught, because the reading happens inside the guarded steps. The new overload never reads, so errors from reading are the caller's job, and the header comment should say so. The list weigher is probably the only caller for now. It should catch RunTimeError around its own ReadFormula and fall back to the text overload, so the calculation still posts the usual refusal. Otherwise it calls the reading overload and hands the same reading to Analyse. Its notice merge can then keep the calculation's notices and use the analysis notices only when there are none. The header needs the FormulaReader include for FormulaReading.

Tests should check that both overloads leave the view identical for the same input. That covers a good formula's report and mass, a reading refused with RefusalNotice, a formula with more entries than EntrySlots, and a table failure, which must reset the table and name Elements.Path() in the notice. Every refusal must leave no report lines and an empty mass text.